The headers are sorted into directories that no longer match what they hold. Command IDs and UI texts sit under "res". The session host sits under "monitor" even though it belongs with the session code. Dialog helpers sit under "uikit". Includes throughout the code and tests should use a consistent layout that matches what each header does.

This test file pulls in "monitor/SessionHost.h", "res/UiTexts.h" and "res/CommandIds.h". CommandIds is also out of order, tacked on after the support headers. The headers are moving: command IDs, UI texts, control IDs and dialog templates go to "forms", SessionHost goes beside ComPortLink under "session", and the "uikit" helpers become "kit". Once the files move, every old include path breaks the build. So this file has to point at "forms/CommandIds.h", "forms/UiTexts.h" and "session/SessionHost.h". I could keep the old locations alive with forwarding headers. But that would leave two ways to spell each include, and the aim is one clear layout.

I'll put the includes back in alphabetical order while I edit, so CommandIds sits with the other "forms" entries. Nothing else in this file changes. The other tests and the main frame source need the same rename, and so do CommandSet (moving from "protocol" to "meter") and the datalog template. The build system's include paths probably need a look too. No new test is needed: the existing suite compiling and passing is the check.